Every COM adapter class repeats the same boilerplate constructor. Each one exists only to forward the host object and the pool to DispatchObject together with a hard-coded kind name used in error messages. I want that duplication gone, so that adding a new adapter stays short. The kind names that errors report must stay the same.

Right now Wrapped allocates the adapter from the pool with the object and the pool, and it returns null when the object is null. Each adapter therefore has to define a two-argument constructor that supplies its own kind string, such as "UnitsOfMeasure", "Application" or "Property", to DispatchObject. The document adapters go a step further: they pass the kind through a DocumentMembers template. Because the constructor signatures differ, none of them can inherit DispatchObject's constructor.

My plan is to give Wrapped a `kind` parameter and pass it on in the order object, kind, pool, which matches DispatchObject's constructor. Every adapter, and DocumentMembers, can then use `using DispatchObject::DispatchObject`. The kind string moves to the Make* factory, one place per type, instead of a per-class constructor. I also need to update every Wrapped call site, including MakeAddInSite, which creates its own pool. Document's factories probably need their kind strings restored as well. Tests should check that errors still name the correct kind and that a null object still yields null.